Counting a player's progress reads their whole solutions file into memory and indexes every line before counting anything. A player's file can be far longer than anything the game writes, whether by mistake or because it is junk, and then the count takes a lot of memory and time. The failure also passes silently, because a file that cannot be read just counts as empty. The progress count and the collection should read a player's file a part at a time and refuse one that is too long. When a plain file cannot be counted, the player should be told why, once.

Right now `CountProgress` walks a `LineIndex` built over the whole file. In `Knowledge::Recount` that index comes from `ReadWholeFile`, and any error is ignored. Each non-empty line is decoded with `lines.Line(i)`, read with `ReadSavedLine`, and matched through `SolvedKey`. `ReadCollection` in the collection code has the same shape. So both need the entire file as one `QByteArray` plus an index of every span. I want one reader that hands each saved line to a callback as it is scanned, with its line number, on top of `ReadInParts` capped at `longest_player_file`. I'll pull the per-line body out into `CountSavedLine` and have it decode raw bytes with a free `DecodeLine`, split out of `LineIndex::Line`. The whole-index path and the part-at-a-time path then share one rule, and `CountProgress` stays for callers that already hold an index.

The reader keeps a small amount of state between parts. The line counter advances on every scanned line, empty ones included, so the numbers match `LineIndex` indices; the collection stores that number. `LineScanner` needs to know whether the text starts at the file's start, because only there can a byte order mark be dropped. That has to stay true until the scanner has actually consumed a line, not just until the first part has been looked at.

I also want to avoid re-reading the same board over and over, since a long file could hold one line copied many times. So I remember the lines already passed on and skip repeats. The memory is bounded by `most_remembered`, so past that point nothing new is added and lines are simply read. The progress sets ignore repeats anyway. The collection keeps only the first line for each solution, so skipping a later identical line changes nothing. The key is not always the whole line, though. When a line has at least 39 fields before `;"` and none of those fields is blank, quoted, or contains a byte at or below space, the reading rule gives exactly those fields whatever follows. Lines that differ only after that point then dedupe too. In every other case the whole line is the key. I need to read `ReadSavedLine` again to be sure this holds.

Other changes follow. `Recount` checks `FactsAbout(path).plain`, reports the error once per path, and ignores a stale or another player's result. `ReadCollectionFrom` resets the collection when reading fails. Tests should pin down that every reader refuses a file one byte past `longest_player_file` and leaves it unchanged. They should also check that counting by parts matches the whole-index count, including line numbering, a leading mark, and lines split across parts.